When the data base could not be opened, for example because its folder was away, the settings window shows a notice only on the garage page. That notice says why the fields are empty and when the data are read again. The pages for gas types, climas and technicians just show empty boxes with no explanation. Users may think their lists are gone. Each of those three pages should carry the same kind of notice, in the program language. When the data base comes back, the notices should go and the lists should be shown as they are when the window opens.

Today the header has a single notice, GarageNotOpenLabel, and the comment on ShowGarageData says it also reports whether the data base is open. Only the garage page can say why it is empty. The list pages are built with BuildListPage from a TListPage description, and nothing on them explains why their boxes are empty. I add a label for each list page: GasTypesNotOpenLabel, ClimasNotOpenLabel and TechniciansNotOpenLabel. I could copy the garage label's setup three times, but a shared helper that builds the hidden, wrapping, red notice at the top of a page's layout is cleaner. The garage page then uses the same helper. TListPage gains fields for the notice pointer and its object name. The list pages need a text of their own, since "this list" reads better there than "the garage data".

Showing the state no longer belongs in ShowGarageData. I add ShowDataBase(keepUserChanges), which fills the garage fields and the list boxes and sets every page's notice together, and the reload paths should call it. When the data base returns, ShowLists has to pick the first entry if nothing stays chosen, so the buttons act as they do when the window opens. Its comment must say so.

The test should check all four pages in GB and DE. Each notice must be visible, carry the translated words, lie within its page and sit above its first field. After a list change brings the data base back, the notices must be hidden, the boxes must show their first entries, and text the user typed must stay.